The duplicates filter's state, meaning the minimal size the search reached, the processed-file count, the estimated size of duplicate folders and the candidate keys, is read directly from whatever thread the caller happens to be on. The filter writes these fields on its working queue, so reading them elsewhere is a data race. The sharpest case is the reached minimal size after a stop, which a caller may read while the filter is still finishing. The result of the search should arrive with the end notification on the main queue. The remaining diagnostics should be readable only on the working queue, and debug builds should catch misuse.

Right now DuplicatesFilter exposes getCurrentMinimalFileSize(), getTotalProcessedFiles(), getPossibleDuplicateFoldersSize(), groupCountAtAutomaticMinimalSize() and candidateKeys() as reads of members, three of them inline. Those members are written on m_pWorkingQueue. finishFilterDuplicates() computes m_nReachedMinimalFileSize and then posts onFinishFilterWithResultContainer(container) to the main queue. Anyone who wants the reached size has to call back into the filter afterwards, with nothing ordering that read against the working queue. The tests do the same thing: they call filter->getCurrentMinimalFileSize() and the other getters from the test thread once the main queue has seen the finish.

The minimal size is the one value a consumer really needs at the end, and its meaning depends on how the search ended. With a fixed size it is that fixed size. In automatic mode it is 0 when the search ran to the end. After a stop it is the reached size: the smallest group found, clamped to no lower than one byte above the first set not compared to its end. I want finishFilterDuplicates() to compute this on the working queue into a local value and pass it as a new parameter of onFinishFilterWithResultContainer, so the value travels with the container to the main thread. That removes the getter and the m_nReachedMinimalFileSize state altogether. I prefer that to guarding the field with a mutex or making it atomic, because it is a one-shot result and the listener callback is already the hand-off point. I also drop setGroupCountAtAutomaticMinimalSize; nothing outside the filter should be writing that count, though I still need to check that no caller uses it.

The other getters are diagnostics and tests use them. I keep them but move them out of line and have them check that they run on the working queue. The filter gets a queue checker that setWorkingQueue() attaches when a queue is given, and the existing KESTRANE_ASSERT_ON_QUEUE calls in addFileItemIncludeHidden and filterNextPossibleDuplicates become checks against that same checker. onFinishSeparateItemsByHash really does run on the separators' queue and hops to ours, so it gets a comment saying so rather than a check. The class comment should now say that queries belong to the working queue, that filterDuplicates() and stopFilterDuplicates() may be called from any thread, and that the outcome reaches the listener on the main queue.

There are edge cases to watch. If a search is stopped before it finished any set, anyGroup may be false, and then the reported size is belowUnfinished, which sits above every candidate. If there are no candidates, the search finishes at once and should report 0 in automatic mode. In fixed mode the value must stay the configured m_nMinimalDuplicatesFileSize whether or not the search was stopped. The listener is still released after firing once, so the new argument does not change the "once" contract.

Beyond this file, every implementation of DuplicatesFilterListener has to take the extra argument. FoldersScanner is probably the main one, and it probably read getCurrentMinimalFileSize() before, so that needs a look. FoldersScanner is also moving its working-queue creation into its constructor so it can hold a checker for that queue, which lines up with this.

In the tests, the fake listener stores the minimal size it receives. The assertions that used getCurrentMinimalFileSize() switch to that stored value: 0 after a full run with minimal size 0, and 3001 after an automatic search stopped before any set finished. The diagnostic getters are read through a small helper that runs the query inside m_queue->sync and returns the answer. That keeps the existing expectations the same: 7 processed files, the candidate key orders, group counts of 3 and 2, and 300 bytes of possible duplicate folders. It also keeps the tests honest with the new queue checks.